Uploading into a folder that holds thousands of files is slow before any byte moves. Each local file is matched against the remote listing by scanning the whole listing, first for an exact name and then again with case folded, so the work grows with the square of the folder size. The journal entry for a folder also names every local file, even the ones that will not be uploaded, so an unchanged folder still writes a long entry. Matching should stay the same but cost one look-up per file, and the journal should name only the time probe and the files that actually go up.

Today `UploadFiles` enters the folder, calls `JournalFolder` with the set of every local file name, lists the target, cleans up leftovers, and then asks `FindItem` once per local file. `FindItem` walks the listing looking for an exact match. If there is none, it walks it again comparing `UpperCase` of both names. That is two linear passes per file, plus two case conversions per item on the fallback pass. For a folder of thousands of files, and especially for a new folder where every look-up misses, this is quadratic. `JournalFolder` writes one entry holding all the upload names plus `kTimeProbeBase`, guarded by the per-folder `JournalledFolders` set.

For the look-up I will build the index once per listing: one hash map by exact name and one keyed by `UpperCase` of the name. I will fill both with `emplace`, which does not overwrite an existing key, so the first item for a given key wins. That keeps the old order: an exact match is preferred, and otherwise the first listing entry that matches after folding, the same as the old second loop. Sorting the listing and searching it would also work, but it would need two orderings and gains nothing over hash maps here. The index holds pointers into `items`, so it has to be built after `CleanUpLeftovers` has had the vector. Nothing touches `items` after that, so the pointers stay valid through the decision loop.

The journal change comes from the same folders. Its purpose (S2) is to record a name before the first byte goes out under its temporary form. Only the time probe can be written before the decisions, because it may be written while the folder is listed. So I split the work. The probe name is journalled right after entering the folder, and the scratch name is set after that. The names of the files that will upload are journalled once `Decide` has chosen them, just before `UploadWorks`. A folder where nothing changed then writes a single line for the probe.

Because names now arrive in more than one step, the per-folder flag is no longer enough. The job needs, for each folder, the set of names already written, so that a retry or a second pass adds only names not yet journalled and skips the write entirely when nothing is new. That means replacing `JournalledFolders` in `TUploadJob` with a map from folder to a set of names, and erasing the folder's entry from it when `Journal.Remove` succeeds. One thing still needs a look: a folder can now have several journal entries under the same token, identity and folder, and `Journal.Remove` must clear all of them. The recovery side that reads entries back must also merge them rather than take only the first. I should also check whether anything that reads the journal expected every local name to be listed, for example cleanup of stale temporary names. Probably it only needs the names that could have been written.

Edge cases: an empty file list journals only the probe. A name that appears both exactly and in another case resolves to the exact item. Two remote names that differ only in case resolve to the first one in the listing. `CleanUpLeftovers` still gets the full `uploads` set, so its behaviour is untouched.

Tests should pin down the following. Exact matches are preferred over case-folded ones. The first case-folded duplicate is chosen. An unchanged folder leaves exactly one journalled name, the probe. A folder with some changed files journals only those files plus the probe. Re-entering the same folder does not write names twice. After a successful `Remove` the folder's names are forgotten.